When a company's accounts cannot be brought in step, users see only "could not be brought in step (status N)". They cannot tell why. When the cause is known, such as another program holding the company past the busy timeout or a full disk, the message should say so in plain words.

Today CompanyAccounts calls qxamfSyncAccounts. On an error it formats kMsgSyncFailed with the org id and the numeric status into a 256-byte buffer, then posts that text. The status number says nothing useful to a user. Many of these failures happen because the sync writes to the company's file and the write is refused. The link already records why, and host::lnkWriteProblem in host/runs.h gives that cause in readable words. So I am adding a second message, kMsgSyncRefused, that takes the org id and the cause string. The code uses it whenever lnkWriteProblem returns a non-empty string. If the string is empty, it falls back to the existing status message, so failures unrelated to writing read exactly as before.

The cause text can be long, for example "company SAMLTD is busy: another program is writing to it; waited 300 seconds (KLV_BUSY_TIMEOUT)". To leave room for it, the buffer grows to 512 bytes, and snprintf still truncates anything longer. The returned status and the trace stay the same. Tests should check three things. A write failure with a cause posts the refused wording with the cause included. A failure with no cause still posts the status wording. A successful sync posts nothing.